The Python bindings can list a face's fvar axis tags and its script/language tags, but not the feature tags the face can actually apply. Callers that compare our shaping with HarfBuzz cannot tell whether a requested feature exists in the font at all. They need to ask, given font bytes and a face index, which feature tags a request can reach. They also need a clear "the font does not say" answer when that cannot be known, such as fonts shaped through morx.

Today the binding file has `axis_coordinates` and `font_axis_tags`, and `font_axis_tags` parses a bytes object plus an index and returns a tuple of tags. Nothing reports features. In layout_tags I already walk the GSUB and GPOS ScriptLists, so the FeatureList sits right beside that code. I'll add `layout_features` there. It returns an optional vector: the FeatureList tags of GSUB and then GPOS in font order without repeats, plus "kern" when a kern table is present and kern isn't already listed. It returns nullopt when a morx table exists, because HarfBuzz maps OpenType tags onto morx features by its own choice, and a list would mislead.

The binding `font_feature_tags` follows `font_axis_tags`. It parses with "O!I", takes the face with `face_bytes`, and returns None when the face can't be read or when the font doesn't say. Otherwise it returns a tuple of latin-1 decoded strings, so odd tag bytes still come through. I prefer None over an empty tuple for those cases, because an empty tuple would claim "no features" when really it's unknown. The function needs a declaration in the header and a method table entry named feature_tags with a docstring.

Edge cases are in the table reader. The header version must be major 1. The header must be long enough for minor ≥ 1 (14 bytes versus 10). A zero FeatureList offset is skipped, and so is a count whose records run past the table. Tests should check order and de-duplication across GSUB/GPOS, kern added only once, None for morx fonts and for a bad index, and truncated tables yielding nothing from that table.